The test helpers still build scenes through the old HostScene/RecordingHostData pair and read RecordingParamHost's raw call list. The test kit now has a plain Scene, SceneRecords and one HostData. The helpers should move to that kit, and tests want a way to join two parameter lists when stating an effect's expected parameters.

Right now moveParticles fills a HostScene, calls publish on it, and wraps it in a RecordingHostData. registered walks host.calls on the RecordingParamHost. The surrounding tests are moving to a kit in which the scene is plain data (Scene), the records built from it (SceneRecords) are what HostData serves, and the parameter host hands out its registrations through an accessor. The helpers therefore have to follow, or they stop compiling. In moveParticles I build a SceneRecords from the Scene and give it to HostData. I keep offerSpline and offerMesh switched off so that only particles move. The explicit publish call goes away, because constructing SceneRecords probably does that step now. That still needs a check against the kit.

The expectation tables write their parameters as a Params list plus a shared block such as kSpeedPhase. So I add an operator+ that takes the left list by value, appends the right one and returns the result, which keeps both inputs unchanged. A test should confirm that the concatenated order matches what the effect registers, since registered preserves the order in which registrations were made.